The service object's dispatch code names its member ids with a bare `dispid` namespace, while the Control Object's ids sit under `co::dispid`. Any test or fuzz file that includes both headers has to pick one with a local alias, and it is easy to call the wrong object's id by mistake. Both sets of ids should carry names that say which object they belong to, so they can sit side by side. Also, the service's `InvokeMethod` mixes argument conversion, a long member switch and tracing in one body; the member dispatch should be separate and easier to read.

Today `CCashDrawer::InvokeMethod` converts the incoming DISPPARAMS into `a` and returns early if that fails. It then defines two lambdas, `lng` and `str`, that read a VT_I4 or BSTR out of a converted argument, and switches on `id` over every `dispid::` member. Each case fills `code`, `text` or neither. The default case returns DISP_E_MEMBERNOTFOUND. After the switch come the failure trace, the ResultCode handling and the result VARIANT. So one function holds conversion, the member table and the reporting of the result.

The need is about naming. Tests and the dispatch fuzzer now talk to the service object and to the Control Object in the same file. One test file declares `namespace dispid = co::dispid;` only to make its Control Object calls readable, and a bare `dispid::Close` could then mean either object. Renaming the service ids to `so_dispid` and the Control Object ids to `co_dispid` makes every call site say which table it uses. This file is the main user of the service ids, so every case label changes. While I touch each of them anyway, I am moving the switch out of `InvokeMethod` into its own member.

I considered a static table of member-function pointers keyed by DISPID, but the cases do not share one shape. Some take a long, some a BSTR, some by-reference slots (`longRef`, `bstrRef`), one a `dispatch`. `WaitForDrawerClose` takes four longs, and the property setters return nothing. A switch inside a member that reports "found or not" keeps each call written plainly. `CallMember(id, a, code, text)` returns false for an unknown id, and `InvokeMethod` turns that into DISP_E_MEMBERNOTFOUND exactly as the default case does now. The lambdas move with the switch, since only it uses them.

Edge cases need care. An unknown id must still return before any tracing or result writing, which holds because the `if (!CallMember(...))` check comes before `m_trace.On`. Void members (`SetPropertyNumber`, `SetPropertyString`, `OpenDrawer`, `WaitForDrawerClose`) leave `code` at 0 and `text` null, the same as before. `code` and `text` are set to 0 and nullptr in `InvokeMethod` before the call, so out-parameters that are not touched keep those values. `a` now arrives as a const reference to `std::array<ConvertedArg, 4>`, which is probably the type `InvokeMethod` already builds. I still need to check that reading `longRef`, `bstrRef` and `dispatch` through a const `ConvertedArg` compiles and passes the pointers the methods expect.

The class header needs a declaration of `CallMember` with the same signature. The ids header needs its namespace renamed to `so_dispid`, and the Control Object ids need to move to `co_dispid`. Every test and the fuzzer have to switch over, and any local `dispid` alias can go. Other files that may still spell `dispid::` or `co::dispid::` need a look, because they will simply stop compiling, which at least makes them easy to find.

The behaviour of the service object should not change, so the tests should pin that down. Each service member, invoked through IDispatch with typical arguments, should give the same result code or text as before. An id outside the table should give DISP_E_MEMBERNOTFOUND and leave the result untouched. The existing ordered-sequence tests and the fuzzer, now using `so_dispid` and `co_dispid`, should pass unchanged. That also confirms that no call site picked up the other object's id in the rename.